Round values for the score table are handed back as a bare list of 67 values in a column order that lives in a separate hand-kept list. Nothing ties that list to the table's real schema. When a box will not convert, the reason comes back through an optional out-parameter. Callers and tests should get values keyed by column name, checked against the schema, and get the error reported with the result itself.

Right now roundValues fills a QVariantList positionally. roundColumns builds the matching names: hole1..18, then inn, out, hand, gross, net, course, strdate, putts, playerID, then green1..18 and fairway1..18, then division, compss, comp, comment. If either side gets out of step, values land silently in the wrong column. The failure text goes through a QString* that callers may pass as null. I want it to return a Result of a Record keyed by column name, with refusals returned as a Failure whose message says the box cannot be stored as it stands. That matches how filterFor and Connection::open now report errors. Once each value carries its own name, roundColumns is no longer needed.

The scorecard test changes with it. It still checks for 67 entries. It also asserts that every key is a real column in schema::score(), so a typo in a column name fails with that key in the message. It looks values up by name rather than by index. The refusal test now reads values.error() instead of an out-string. Any other callers of roundColumns or the two-argument roundValues probably need updating too, and I still need to check where they are.